The undo history keeps a full copy of the decoded picture and compares it on every step. That costs memory and time for data that only changes when a picture is loaded, and a load starts a fresh history anyway. The history should stop tracking the decoded picture.

Right now the history treats InputImage as one of the picture parts, kInputPart. Its shape is kPictureHeight rows by kPictureWidth * 4 bytes. partBytes reads it through constBits, and writablePart creates a LayerBitmap on demand so that undo can write pixels back. Every recorded step therefore scans a four-bytes-per-pixel buffer and keeps a copy of it. But InputImage is only produced when a picture is loaded, and loading starts a new history. So no step between two loads can ever find a difference in it. The tracking is pure overhead, and the on-demand creation in writablePart could even leave an empty image behind.

I'll drop kInputPart from the PicturePart enum and remove its cases in shapeOf, partBytes and writablePart. I'll also rewrite the header comment so it says why the decoded picture is left out. Keeping the part and skipping it in comparisons would work too, but it would still hold a copy for no reason. Removing kInputPart shifts kFirstLayerPart and kPictureParts down by one. Any code that indexes by part number or loops up to kPictureParts probably needs a look. Tests should check two things: undo and redo still restore the pixels, palette, spin area and colour layers; and loading a picture resets the history without undo touching InputImage.